The UI tests answer modal windows in several places, and each place keeps its own copy of the same logic: a timer that polls for the active modal widget and clicks something. ModalDriver repeats this too. I want every test that has to get past a modal window to share one mechanism for noticing it. The copies drift apart, and each new test otherwise needs yet another copy.

ModalDriver currently owns a QTimer that its constructor sets to 20 ms and starts. On each tick, Poll asks QApplication::activeModalWidget, returns if there is none, and otherwise moves on to its handled-property and kStuckMs logic before running the next handler. The startup and app tests, and the window fixture's ModalCloser, each keep their own copy of that timer-and-poll loop. I'm moving all of them onto the shared operators header, so ModalDriver should use its watcher as well rather than keep a private timer.

I'll have Poll take the modal widget as a parameter and drop its null check, on the assumption that the watcher only calls back when a modal window exists. That needs confirming in the Operators header. The watcher becomes a member declared after clock, handlers and next, so a callback never sees uninitialised state. I'll also delete the now-unused QTimer include. Because the window fixture will take ModalDriver as its Modals type, a test should show that a driver inside that fixture still handles each window once and still gives up on a stuck window.